For very tall or wide images, the row lookup on decoded SDL surfaces computes the byte offset in int. Once y times the pitch passes 2^31 bytes, that overflows and rows land in the wrong place or outside the buffer. Row addressing should stay correct for surfaces of any size.

Row takes the surface's pixels pointer as bytes and adds y * surface->pitch. Both operands are int, so the product is worked out in int before the pointer add. For a surface whose total size passes 2^31 bytes, the product overflows. That is undefined behaviour, and in practice it gives a wrapped or negative offset, so brightness and mirroring passes would read and write the wrong memory. The fix is to widen y to ptrdiff_t before multiplying by pitch. That keeps the arithmetic pointer-sized and matches the pointer difference type, so the result can be added to the byte pointer directly. Casting only the result would not help, because the overflow has already happened by then. Pulling in cstddef makes ptrdiff_t available.

Callers that loop over y as int are fine, since y itself stays well within int. Other places in the file that compute offsets from int products probably deserve a look for the same problem. A test should check that Row returns exactly pixels plus y times pitch for a y whose product exceeds INT_MAX. A fake SDL_Surface with a large pitch can do this without allocating a real buffer.